Both ravelo scoring kernels, dense and CSR, allocate their n_cells by n_regulons result already zero-filled, and then every cell row gets overwritten by the scoring pass. With large cell counts this is a full extra write over a big buffer for nothing. Zeros should be written only when no scoring happens, and results must stay identical. The dense and sparse entry points also repeat the same setup and checks, which invites drift between them.

Right now ravelo_view and ravelo_sparse_csr each check top_frac, compute k through rank_limit and return empty when there are no regulons. Each then rejects regulon counts at or above the uint32 maximum and builds a core::Vec<float> of n_cells × n_regulons initialised to 0.0f. They return early when k is 0, when there are no cells, or when the GeneIndex is empty, and otherwise pick an accumulator and call score_dense or score_csr. Those scorers write every cell's row in full, zeros included when nothing ranks, so the zero-fill only matters on the early returns.

I'll have both return core::RawVec<float>, an uninitialised buffer, and fill it with zeros explicitly on exactly the paths that skip scoring: k == 0, n_cells == 0, or an empty index. To stop the two entry points drifting apart, I'll pull the shared prologue into a score_cells template that takes the cell count, the gene count and a callable doing the form-specific scoring. A macro or keeping two copies would let one path forget the fill. The header comment has to change from "zero-filled-then-scored" to say every row is written. The binding callers that hold the result need their declared type changed to RawVec, and bind::array2 probably needs to accept it, which I should check. While I'm in the bindings, the duplicated length check between the index and value arrays can move into SparseArrays so convert_offsets takes the real array lengths.

Tests should pin down the full-zero output when top_frac is tiny enough that k is 0 and when no regulon gene is indexed, and shape-only output with zero cells. They should also confirm that dense and CSR scores still match bit for bit.